The same line-splitting and field-splitting helpers are copied into more than one source file: this one and the plugin custom-command list. The copies can drift apart and any fix must be made twice. The text helpers should live in one shared place, so that every caller splits text by the same rules.

This file has its own static SplitLines and SplitAt. SplitLines ends a line at CR LF, a lone CR or a lone LF, and it drops a trailing empty piece. SplitAt cuts on any character in a separator set and always returns at least one field, even an empty one. The custom-command list keeps an identical SplitLines and a SplitFields that does the same as SplitAt with "|" as the only separator. I am moving both helpers into Common/TextUtils.h, where probably a matching source file will hold them. I am deleting the local copies here and including the header. In the plugin file, SplitFields becomes SplitAt(line, "|"). I am leaving Trim local for now.

The shared versions must behave exactly like the old ones, or parsing changes in silence. A trailing newline adds no empty line, but a blank line in the middle is kept. Adjacent separators give empty fields. I still need to check that the shared names do not clash with any other statics or namespaces. Tests should pin down mixed line endings, text with and without a final newline, empty input, and a line that has fewer than five "|" fields.